Checking whether a shared library defines a handful of entry points currently means reading its entire dynamic symbol table and string table. For a large library such as the PROJ one, that is far more work than answering a few names needs. Lookups should use the library's own quick index when it has one, and fall back to the full scan when it does not. Either way, the answer must be exactly the same: which of the requested names are missing, in the order they were asked for. Callers need to be able to trust the quick answer as much as the full one.

Today `DefinedAmong` opens the file and checks that its header is a shared object for this machine. It finds the `SHT_DYNSYM` section and its linked `SHT_STRTAB`, reads every symbol record and the whole string table, and collects the wanted names that appear as defined entry points. That is correct but costly for big libraries. ELF already offers a short cut: the `SHT_GNU_HASH` section linked to the dynamic symbol table. I am splitting the opening step into something that keeps the stream, the file size, the two table headers and the optional hash section, so a lookup can read single records on demand. A per-symbol check reads one `Elf64_Sym`, tests `IsDefinedEntryPoint`, and reads only `name.size() + 1` bytes of its name. It compares the bytes and requires a terminating NUL, returning nothing when the record or name falls outside the file. I only take a hash section whose `sh_link` points at the dynamic symbol table. When none exists, the old whole-table scan remains the answer.

The risk is that the hash path and the scan disagree, through a bloom-filter or bucket-chain slip or a prefix match. So the test should make the library answer both ways and compare. The test copies the PROJ library bytes and rewrites each `SHT_GNU_HASH` section header to `SHT_PROGBITS`, which makes the table invisible. It asserts exactly one such section was changed, so the test cannot pass trivially on a library without one. It writes the copy to a temporary directory and compares `MissingExports` on the original and on the copy.

The name list should probe the edges: real exports, and imports like `malloc` and `free` that are present but undefined. It should also include the prefix `proj_`, `proj_create ` with a trailing space, the empty string, an unknown name, and `_init` and `_fini`, which the test expects to be reported missing. Pinning the exact expected vector also checks that missing names keep their request order.